When the compare display is set up, its owner gets no way to save the compare window's layout, so changes made in the details display never reach the stored layout. Changes there should be saved like changes elsewhere in the window, following the "Auto Save Layout Changes" rule.

In DisplayCompare, after FDisplay->Initialise, I hand the display an owner record. It holds CompareLayout, a predicate that reports whether CurPMItem's switch is active, and an empty third slot. The empty slot means the display cannot ask the window to save. The window is gaining a SaveLayout(bool CheckAuto), which writes the columns, the panel heights and the detail tab order into the layout, so the display should be able to call it. I fill the slot with a lambda that calls SaveLayout(true). With true, the save only happens while auto-save is ticked, which matches how the window handles its own resizes and the tab closing.

I wire it in the same place that already builds the owner. That spot runs again after each refresh, so the callback comes back with everything else. The compare-item form takes the same callback, but with false, so that the default layout is taken from what the user sees. I still need to check how the display calls the owner's save slot and whether it can fire during a load, while FSaveLayoutOff is set. A test should change the details tab order with auto-save ticked and then with it unticked, and check that the stored layout changes only in the first case.